The end-to-end suite never covers opening a post's full comment thread from the feed. A post in the social feed shows only its latest comments plus a "Show N more comment(s)" button. Nothing checks that clicking the button opens a new tab of that same post with every comment, oldest first, fetched from the service. Add a case that drives this as a user would, against the sandbox's Lisbon Trams album, and saves a screenshot. This flow regresses silently otherwise, because the feed still looks fine when the button does nothing.

The suite runs its cases in order on one program and one sandbox. `likeAndCommentShowOnTheNextRefresh` walks the feed with arrow keys through `selectDownTo` and returns to the first tab with Ctrl+1. I want a new case right after it, `moreCommentsOpenTheCommentsTab`. It switches to tab 1 with Ctrl+2 and finds Ada's "Lisbon Trams" album with `itemWithText`. It checks that the album has two visible children and an extra object whose show button reads "Show 3 more comment(s)". Then it clicks that button and expects a new tab.

The first obstacle is `selectDownTo`. It presses Key_Down up to 20 times until the row's visible region equals its full size. That works for posts and their comments. The "more comments" row sits below the last post, though, and selection probably never lands on it, so key presses alone cannot scroll it fully into view. I could make the extra row focusable or scroll the area programmatically. Both change the app or skip the user's path. So after the key loop I climb from the row's parent to the widget whose parent is a `QAbstractScrollArea`, which is the viewport. I send it real `QWheelEvent`s with a −120 angle delta, up to 10 times, with a short wait each time. That is what a user does with the mouse wheel, and it leaves earlier callers unchanged: if the keys already brought the row fully on screen, the wheel loop does not run. If no scroll-area ancestor exists, `viewport` ends up null and the loop is skipped too.

For the new tab, I record `tabArray().size()` before the click and wait for it to grow by one. I cast the last tab to `MXFacebookExpandItemTab`. The cast needs that header, and the extra controller needs `MXListExtraObjectController.h`. The wheel and scroll-area headers come in too. Comments load asynchronously, so I use `ProgramSession::waitForItem` with a predicate of exactly five children, not a fixed sleep. The post's `objectID` must match the album's, which pins that the tab is for the right post and not some other item.

Ordering is the subtle part. I walk the children and prepend each one's text. The first entry must then be "The second one! The light!" and the last "Lovely colours". That assumes the children list runs opposite to reading order. That is probably how the controller stores them, but I should confirm it against how the tab lays them out before trusting the assertion. I also check `wasServed` for `/rest/method/stream.getComments`, so the five comments are known to come from the service and not from feed data already cached.

Before clicking, I wait until the extra view exists and is visible. A click on a hidden button would be dropped and the test would time out with a misleading message. Selecting down to it first also makes the screenshot trail show where the button lives. I wait a second before the "comments-tab" screenshot so rows finish laying out. That is cosmetic and does not affect the assertions.

Finally, the case ends with Ctrl+1 and checks that tab index 0 is current, matching the previous case's exit state, so later cases such as `notificationsPopUpShowsEveryKindAndMarksRead` start from the same place. The extra comments tab stays open. Later cases probably don't count tabs, but that is worth a look.